Once a firmware file has been chosen and passed its check, the update still depends on what the file says on disk later. If the file changes between being chosen and the update starting, the update can stop right after the Erase because no Program packet can be built, leaving the router's flash erased. It could also write records that were never checked. The file should be read once, when it is chosen, and the update should program exactly what was checked. The tests, the command-line progress and the fuzzer should judge results by what the router receives, not by looking inside the session.

Today the session's firmware reader stays tied to the file on disk. The Verify reply is judged through the boot loader's ImageCrc, which asks the firmware payloads for a verify range. The Program packets are built from the same reader during the update. Because of this, a file rewritten after its check shows up in the middle of an update. The test FileThatGivesNoRecordStopsTheUpdate records that behaviour as intended: after Erasing and Erased it expects UpdateStopped with UpdateStop::NoRecord, then FlashLeftErased, with no Program sent at all. I don't want that outcome. The user chose and checked one file, and the router should get that file or nothing. An update should never end with the flash empty because of something that happened on disk.

The fix is to take in the records when the file is chosen and have every later step draw on that held copy. One option is to re-check the file at startUpdate and refuse if it has changed. That still lets a change slip in between the refusal check and the Program packets. It also gives the user a failure they did not cause on the router. Reading once removes the window completely. On the boot loader side, ImageCrc goes away, and the Verify comparison in UpdateSequence asks its own file object for the verify range. Replies get their own handler interface and are typed as BootCommand rather than bare ints, so Version, Erase, Program, Verify and Jump are named in each switch.

The tests currently reach into internals: session.firmwareFile() for holdsFile, flashImage and verifyRange, and session.transport() for attemptsLeft. I want to get rid of those accessors, so each check has to be restated in terms of what the router sees. The Version test becomes "after 2000 more ticks there is still only one Version command", which is what attemptsLeft() == 0 was standing in for. "Still holds the file" after a cancelled dialog becomes "a Program command still goes out". The stale-reply test needs the expected CRC, so it opens fw.hex with a CHexManager of its own. That way the expected value does not come from the code under test.

The flash comparisons against the session's image become comparisons against data worked out by hand. In the chained update, record i is a 16-byte ramp starting at i. With linear base 0x1D00 and program flash at 0x1D000000, it lands at image offset 0x1000 + 16 i. For the repeated-packet test I build the whole expected picture: 15 records at 0x12000 with bytes i + k, and 20 at 0x1000 with bytes 0x40 + i + k. Everything else stays 0xFF. The check then also catches stray writes, not just missing ones.

The rewritten changed-file test chooses a four-record file and then rewrites it on disk. It runs the update until the session goes idle, with a cap of 10000 ticks. It expects the outcome Updated, the four checked records at 0x1000 + 16 i, and 0xFF at the first byte after them. That byte pins down that nothing from the rewritten file got in.

Other callers need changes too. The command-line update counts records with its own CHexManager for the progress bar, and it reads transport().programmedRecords() while it runs. It should instead take the total from the session's check of the chosen file and the count from the published status's recordsSent. Its commandGaveUp override has to take a BootCommand, and it only needs to remember that something gave up. The fuzzer's jump check used the session's reader to build the image. It should build a reference image once with a reader of its own and compare the router's flash over that range.